The home screen reaches everything it needs through process-wide globals: appOperations, appUtilities, appThemeCatalogue, appPhonemeTable and appMainWindow. Because of this it guards nearly every line with null checks and hard-coded English fallbacks. It also calls the main window directly to move to another section. That makes it hard to build the screen in tests with its own data, and it hides which services the screen really depends on. The home screen should get its database, texts, skin, session, configuration, catalogue and phoneme table explicitly. It should ask for navigation instead of driving the main window itself. Its behaviour should stay the same.

Today the constructor takes only a parent widget. fillItems, fillSuggested, webPageAddress, showWebPage and the two selection handlers all read the global pointers. The captions fall back to literals like "Beginner" or "Score" when appUtilities is null. The border width defaults to 1. The product name falls back to "Varnolt". fillItems returns early when appOperations or appUtilities is missing, or when currentUserId is negative. Selection calls appMainWindow->showAssessment, showThemes, showSoundLessons, showWeakWords or showProgress. The screen also includes MainWindow.h and NavigationState.h.

The project is already moving these singletons into an AppContext. MainWindow now takes an AppContext& and no longer defines appMainWindow. UserAccounts takes AppConfig, LanguageTexts, Session and a MessagePresenter in place of AppUtilities. The flow test now uses program.operations() and program.session(). With appMainWindow gone, HomeScreen's direct calls cannot compile. So the screen has to take the context as well. I'll pass AppContext& into the constructor and keep it as m_context. I'll read texts(), skin(), session(), config(), operations(), catalogue() and phonemeTable() from it. The context hands out references, so the null guards and English fallbacks become dead code and go away. The only runtime checks left are session.currentUserId < 0 and the early return for a null row. I'd rather not pass each service separately: the screen needs seven of them, and the context already collects them.

For navigation, I'll emit a signal, destinationRequested(Destination, int), and not keep a pointer back to MainWindow. Destination and destinationInfo already exist on the window side, so MainWindow can connect the signal and dispatch it. That removes the include cycle and lets a test watch the requests with a signal spy. The mapping stays as it was. Tag 0 goes to Assessment and tag 1 to Themes, both with the row id. Tag 2 goes to SoundLessons with the id. Tag 3 goes to WeakWords with the current user id. Anything else goes to Progress with -1. A null row still returns early. The header needs the signal, the member and the new constructor signature. Whoever builds HomeScreen, probably MainWindow, must pass the context and connect the signal. That wiring still needs a check.

The file-local helper themeProgress also reads appOperations. I'll give it a DatabaseOperations& parameter and pass in the operations that fillItems already holds. The weighted-average arithmetic stays as it is. Several fields now come from a different owner. edition comes from config(). The web page addresses come from texts(). productName and skinInteger come from skin(). usAccentId has moved into Session as well.

Some edge cases change slightly. The early return for a missing database is gone, so the context must always hold a live DatabaseOperations before the screen is built. webPageAddress used to return an empty string with no utilities. Now it always queries countThemes(). fillItems used to stop when the catalogue was missing. Now it always asks themesForLevel, so the catalogue must exist, even if empty. The border is still clamped with qBound to 0..40.

Tests should pin down a few things. The tabs and list captions should come from the context's LanguageTexts. After addPractice and logon, the theme and assessment rows should appear with the right completed and average values. A logged-off session, with a negative currentUserId, should leave both lists empty. Selecting each row kind should emit destinationRequested with the expected destination and id, WeakWords in particular carrying the session's user id.